Startup feels slow. After the single-instance check and the startup checks finish, the first window still has to load its images and fonts before it can show, and that time adds to what the user waits for. Please have that first-screen preparation happen while the startup checks are still running, so the window appears sooner once they pass.

Right now main() gives up early if another copy is running, then reads the preferred language, asks for QAccessible::isActive() so the accessibility bridge is made while the checks run, and then runs the startup checks. Only after those checks return does the UI setup begin, so the first screen's images and fonts are loaded on the critical path. My plan is to create a warm-up object once we know we are the single instance, start loading assets there, and join it after the checks. Font engine setup probably has to happen on the main thread next to the QAccessible call, so I give the object a separate warmFonts() step there. finish() goes after `if (checked) return *checked;`.

The early returns are the edge cases: smoke mode and a failed check both leave before finish(), so the object's destructor has to stop or join cleanly. That needs a look in the new class. A test should pin down that finish() leaves the assets ready, and that exiting without finish() neither hangs nor crashes.